The result window now has a fifth page, the Numerology Chart, and its life timeline paints its own words onto coloured fills. The colour-scheme tests do not cover any of it. They only check that every text reads on a dark desktop, and only for the first four result pages. I want the Chart page held to the same dark-desktop standard as the others. On a light desktop, the scrolling pages (Birth & Year Cards and the Chart) should reach 4.5:1 as well. Every word the timeline paints should read against the fill behind it in both schemes. Otherwise a page users can now reach could ship with unreadable text.

Today the test class opens each window through `open(Window)`. For a result page it picks the page with `tabStrip()->setCurrentIndex(...)` and hands the window to `verifyReadable`. The `Window` enum runs from `Form` to `Appeal`, with `BirthYear` as the last result page. `everyTextReadsOnADarkDesktop_data` has one row for each of those. `ResultWindow` is gaining a `ChartTab`, and nothing here ever turns to it. Neither of the readability tests would notice if the chart page used a role with poor contrast.

The first step is to add `Chart` to the enum and handle it in `open()` like the other tabs, selecting `ResultWindow::ChartTab`. I'll place it after `BirthYear` to match the tab order. Every row stores `int(Window::...)` and casts it back, so nothing depends on the numeric values. One-per-line formatting keeps the longer enum readable. A "result, Numerology Chart" row then goes into the dark-desktop data, alongside the other pages.

The light desktop is the awkward case. I can't run the light check over every window. The number pages keep the orange of their captions as designed, and that orange is about 2.5:1 on white, so the blanket check would fail for a known, accepted reason. The scrolling pages are newer, and they can meet 4.5:1 in both schemes. So I'll add a separate data-driven test, `scrollingPagesReadOnALightDesktop`, with only the Birth & Year Cards and Chart rows. It asserts up front that `currentScheme()` is `Scheme::Light`. A wrong starting scheme then fails loudly instead of quietly repeating the dark check. This relies on the test's setup leaving the light scheme in place by default; I should confirm that `cleanup` restores it after the dark tests run.

The timeline needs a different approach. `verifyReadable` probably inspects widgets and their palettes. The timeline draws its labels with a painter onto fills it chooses itself, so a widget walk would never see those pairs. I'd rather not grab pixels, because that would be fragile. Instead, the timeline will expose a static list of the text and ground colour roles it paints, `LifeTimeline::paintedTexts()`. The test then resolves each pair with `colour(role, scheme)` for both schemes and checks `contrast(...) >= 4.5`. The failure message names both hex colours and the ratio, so a regression points straight at the bad pair.

There is one edge case. If the list ever came back empty, the loop would pass without checking anything, so the test first asserts `!texts.isEmpty()`. The list also only helps if the paint code actually draws from it. When I write `LifeTimeline` I need to keep the painter and `paintedTexts()` on the same source of roles, or the test will approve colours that are never drawn. I also need a `#include` for the timeline header.

Other parts change alongside this. `ResultWindow` gets the chart page, fills it lazily like the Birth & Year page, and moves to a tab bar that fits five bold captions. The accessibility tests gain the chart's tab order and one more step in the page-key wraparound. The report gains a chart section. None of that alters how this file checks colour. What these tests must pin down is clear: the chart page reads on a dark desktop, both scrolling pages reach 4.5:1 on a light one, and every painted timeline label reaches 4.5:1 on its own fill in both schemes.